When the stretcher changes tempo over a sustained tone such as a sung note with vibrato, the pitch swings drift off their time: each seam can skip or repeat more of the tone than the tempo has actually drifted, so the vibrato lands early or late, worst at wide ratios. After a drum hit or other noisy sound, the seam search can also reach far back and take a louder part of the tail, which sounds like the hit again. Tones should stay on their time, on average, at every ratio, and unlike sounds should be spliced near their proper place.

Today a seam in a tone uses a segment of `m_toneSegment` frames. `search` then looks anywhere within `m_seek` either side of `centre` for the best normalised correlation, less a small per-frame penalty. In a periodic sound almost every whole-period offset in that window scores about the same, so the match can land several periods away from where the tempo says we should be. Each seam then jumps by an amount unrelated to the drift the tempo has built up, and the vibrato's timing wanders. For noise and drum tails the same wide window lets the search pick from far back, because nothing there matches much better than anything else.

My fix for tones is to measure the tone's period at the seam. Then I make every seam step by a whole number of periods: one, or the fewest that still give a segment long enough to cross-fade. I choose the segment length so the tempo's change adds up to exactly that step. I'll add `tonePeriod`. It correlates the `m_overlap` frames at `m_next` against later lags, from a shortest period of 1 kHz (`m_shortestPeriod`) up to `m_seek`, capped at 512 coarse lags. It checks every second lag first, since a period's peak is wider than that. If the best score is under `toneLikeness` it returns 0. Otherwise it takes the shortest local peak within 0.05 of the best, which guards against locking onto a multiple of the fundamental. It refines that to the neighbouring lag and adds a parabolic fraction. It also returns 0 when there isn't enough buffered input or the lag range is under 8, and it fills the source first.

In `makeSegment` this only applies when `periodSync` is on, the seam is tonal, the tempo is more than 1% off, and no onset is due within two segments. The step is the period times ceil(overlap·change/period). If step/change fits in `m_segment` it becomes the hop; otherwise I drop the period. The search window narrows to `centre` plus or minus half a period plus one, so only the nearest period's match is taken. After the search, I set the hop from how far the chosen start sits off `ideal`. The segment then ends where the output is half a step off the other way, so the next seam lands half a step off the first way again. The error stays within half a step and averages zero. That hop is clamped to fadeIn+1 and `m_segment`.

Simply shortening tone segments or raising the seek penalty would not fix this. More seams means more chances to jump. A bigger penalty still doesn't tie the jump to the tempo's drift, and it would hurt matching in sounds that aren't periodic.

For unlike sounds I'll use a narrower `m_noiseSeek`, never wider than `m_seek`. Edge cases follow from the narrower windows. Near the track start the window may lie wholly before `m_inBase`, so hi needs raising to at least `m_inBase` before lo is clamped. In the fallback branch for a seam squeezed by onsets, the period must be reset to 0 so the hop isn't overwritten later. The correlation loops in `search` move into shared `sumOfSquares` and `correlation` helpers so `tonePeriod` can reuse them. The header needs the new tuning fields, member ints and declaration, and the environment tuning parser needs `periodSync` and `noiseSeekMs`.

The vibrato test should pin vibrato timing error in cents RMS at both wide ratios, -30% and +30%, and at the middling ±16%. Each case gets its own limit, tighter than the present single bound of 4 cents. That way any loss of period sync shows up as a failure.